When a chart is drawn through the fast pixel path, the top edge comes out one pixel short. QCustomPlot clips a layerable to its clip rect raised by one pixel, so that top row is left unpainted, and marks or lines that touch the top of the plot area look cut off. The pixel picture should cover the same region the painter is allowed to draw.

Right now PixelCanvas::begin takes the area as a const reference and builds area_ from it, scaled by the device pixel ratio. QCustomPlot, though, sets the painter's clip for a layerable to its clip rect raised by one pixel. The picture therefore misses the top row the painter would still accept, and whatever should land there is lost. I will grow the area upward by one logical pixel (top moved up by one, bottom, left and right unchanged) before computing ratio_, shift_ and area_. I do not try to read the painter's actual clip region. Growing only toward the known one-pixel margin is simpler, and the painter's clip still trims anything extra when the picture is drawn. To adjust the area locally, begin now takes QRect by value, and the declaration in the header changes to match.

The adjustment happens after the isEmpty guard, so an empty rect is still rejected before it is grown. A test should check that a mark at the clip rect's top y minus one shows up, and that nothing is drawn above that row. In the chart view, the grid layer becomes buffered and is replotted with the frame on a highlight change. That relies on these pictures matching what a normal draw produces.